HEIF files whose last box declares a size larger than the bytes actually present are read as if that box did not exist. Any items, properties or image data inside that box are lost, so such slightly truncated or sloppily written files fail to open. This code should read them the same way libheif does: a box that overruns the data keeps whatever bytes remain.

Today BoxesIn reads each box header, resolves a size of 1 to a 64-bit size and a size of 0 to the remaining length. It then stops the whole scan when the reader failed, when boxSize is smaller than the header, or when boxSize exceeds `left`. That last condition is the problem. A box that claims more than remains is dropped entirely, along with anything after it. Usually it is the final box, often `mdat` or a container whose inner boxes we need. libheif instead clamps the box to the available bytes, and I want to match that so files libheif accepts also load here.

So I keep the `!reader.Ok()` and `boxSize < header` checks and drop the overrun check. The body length becomes min(boxSize, left) minus header; the minimum is taken in uint64_t before narrowing to size_t, which needs <algorithm>. Because the clamped box runs to the end, the reader skips all remaining bytes, and the loop should then end on its own. That is worth a look, since the loop condition is not on screen. Tests should cover three cases: a top-level box that overruns the buffer, a nested one that overruns its parent, and a box with a correct size whose parsing is unchanged.